When a PNG has several IDAT chunks and a later one fails its CRC check, the load raises the corrupted-data error as it should. But the bytes of the failing chunk have already been glued onto the first IDAT's data, so the chunk list that survives the failed load holds data that never passed its check. A failed load should keep only the chunks read so far, with nothing from the bad one.

Right now ReadChunk picks its read target up front. For a second or later IDAT it grows the first IDAT chunk's Data() vector by length and has Stream->ReadBuffer write straight into it. Only after that does it read the CRC and compare it. If the CRC is wrong, RaisePNGError(SPngCorruptedData) throws, but the first chunk has already been resized and filled. The same goes for a short read that throws partway through, which leaves the vector longer than the bytes actually read. Reading in place was meant to save a copy, and that is exactly the cause.

I'll read every chunk into its own local vector, check the CRC against that, and only then either append it to the first IDAT or move it into a freshly added chunk. The price is one insert per later IDAT, which is negligible. The non-IDAT path still moves its buffer, so it costs nothing extra. A test should split a deflated stream across two IDATs, flip a bit in the second chunk's CRC, and expect the corrupted-data error. Afterwards FindChunk(&TChunkIDAT::Create) must still return the first chunk with its data equal to the first half only.